When I type a network port name (TCP or UDP) into the port selector, it gets added to the list. It disappears as soon as the port list is rebuilt, for example when ports are refreshed. The entry also gives no hint of what it will open, so a listener can go unnoticed until Start. Typed network ports should stay in the list, and their tooltip should describe the port.

Today TypedNameEntered looks the typed name up with findText. If the name is missing, it appends it with a plain addItem and selects it. Nothing records that the name was typed. SetComProperty refills the box from TComSelect::Items, so after a rebuild only enumerated ports come back. The typed item also gets no tooltip, while ShowPortDetails gives each enumerated port one.

I will keep the typed network names in a QStringList member. I only remember names that LooksLikeTcpPortName or LooksLikeUdpPortName accept. A mistyped or by-id serial path should not stick around. The items are added through one helper that both paths use. It returns the existing index if findText already matches, which matters when the enumeration already has the name. Otherwise it adds the name and sets NetworkPortDescription as the ToolTipRole, but only when the description is non-empty. In SetComProperty I re-add the remembered names when the list is for ports, before ShowPortDetails and before the selection is restored, so a typed network port can be reselected.

A test should check several things. A typed TCP name survives a list rebuild. It carries a tooltip. Typing the same name twice gives no duplicate. A non-network typed name is dropped on rebuild.